The sources no longer match the project's agreed formatting. Trailing comments have stray extra spaces before the slashes. Long expressions wrap earlier than the line width allows. Continued expressions leave their operator at the end of the line instead of starting the next line with it. Trivial one-statement functions take four lines. A formatter run therefore reports churn in files nobody touched, and that noise gets mixed into real reviews. I want the login code, and the other affected sources and tests, brought into line with the formatter's output, with no change at all in behaviour.

In EULogin the logic is already right, but the layout follows an older style. The trailing comment on the early return in readCodePage has two spaces before its slashes. The percentage calculation is split at the division even though its right-hand side fits on one line at the current width. In readSoftVer the update condition is wrapped needlessly. The alert text is built with a trailing "+" at the end of a line. The other sources show the same drift: padded trailing comments in the test structs, brace-wrapped one-line bodies such as closeApp and closeFastWTSession, and call arguments wrapped at a narrower width than the formatter now uses.

The fix is simply to run the formatter over each affected file and accept its output. I won't hand-edit only the spots I happen to notice. That would leave other lines out of step, and the next formatter run would churn the same files again. Whatever the formatter does, I take as is. That means a continued binary expression starts its new line with the operator, as the "+ webhost" continuation in readSoftVer will. It also means a short body collapses onto the signature line, and long argument lists break after the opening parenthesis when that keeps them within the width. I need to check that no string literal is split or altered, because the Chinese tip and alert texts are compared verbatim in the tests. Operand order and parentheses must also stay identical, so that the percent expression and the version check compute exactly what they do now.

Nothing functional changes, so no new test is called for. The existing startup and version tests should pass untouched, since they pin the progress tips, the request sequence and the update alerts. Those tests are being reformatted in the same pass, so I'll make sure only whitespace moves in their expectations. A formatter check in the build would probably be worth a look, to keep this from drifting again.